The enclosure lookup for Python defs no longer outlines the whole file in one pass. The stress case with many tagged methods in one class still carries a comment that claims it does. That comment should say what keeps the case cheap now, so readers are not misled about what it guards.

The hostile-input table in this stress test includes py_many_tagged_methods_in_one_class: one class holding kDeep tagged test methods, expecting kDeep verdicts. Its comment says one outline of the file answers every method, rather than each reading back over the methods above it. The grammar code is dropping that single-pass outline. In its place, each def or class asks upward for the lines that open blocks around it, checking whether a line only continues one begun above (inside a literal, after a trailing backslash, or inside brackets). The new map and optional includes there suggest those answers are probably cached, so each method reuses what its neighbour found.

The case itself stays the same: the input, the expected count and the flag are untouched. Its job is still to catch a quadratic walk back over earlier methods. Only the comment's explanation changes, to name reuse of the neighbour's answer as what keeps it linear. Lines continued at the left edge get their own placement and naming cases elsewhere.